The DSP effects window, the sound stop path, transport and playlist code each know the details of the LR-1, LR-2 and DM500 panels. They check ComMode, EA9710Screen and the selected channel themselves before drawing. Releasing the varispeed knob, for example, redraws line 13 of the LR-1 sound setting screen directly. Core and window code should only announce what happened to a channel or the show, and each panel should decide what to draw. That way panel behaviour lives in one place and can be tested there.

Today knVariSpeed_MouseUp reads lmaEngine().DSPChannel. It calls seams().panels().EA9710DrawSoundSettingOptions(13, c) only when comModeIs("LR-1"), EA9710Screen is 2, and c equals EA9710SelectedChannel() - 1. The window test reflects this coupling: it sets ComMode and EA9710Screen, fakes panelChannel, and walks three cases to see whether panelOptions records a redraw. SoundStopped, New_Playlist and replaceShow contain the same kind of mode branching. So every caller duplicates panel knowledge, and the window's tests end up testing panel logic.

Instead of adding more conditions to the seam, I route these through a shared event object. It gets signals for a channel setting change, a sound jump, a new playlist and a playlist loading. The mouse-up handler emits the channel-settings signal with the DSP channel and a VariSpeed tag, and nothing else. The screen and selected-channel checks move into the panels, whose own tests will pin the line-13 redraw. That is why I leave a comment on the window test pointing there. I keep the channel in the signal zero-based, as DSPChannel already is.

The window test becomes simple. It selects channel 3 in updChannelSelect, which is probably DSP channel 2 zero-based, and connects to the signal with a context QObject so the connection dies with the test. It then clicks the knob and expects exactly one notification, (2, VariSpeed). That pins both the channel and that the signal fires once per release, whatever the panel mode. The test file needs the events header included.